Loading dictionaries is slower than it needs to be. When the word table is finalized, every entry from every loaded file is sorted again from scratch, even though shipped and optimised dictionaries are already in key order. Finalizing should be faster for that common case. It must still keep the first-inserted entry among equal keys, and it must still handle unsorted files correctly.

Today `WordTable::finalize` gathers a `Ref` for every entry of every batch into one vector. It then calls `sortByKey` with stability turned on, so that among equal keys the first inserted comes first, and `std::unique` keeps that one. `sortByKey` is changing elsewhere: it becomes an always-stable radix sort on a packed four-unit prefix and no longer takes the `stable` flag. This call has to drop that argument either way, and the same goes for the call in `WordIndex::build`. Most batches come from dictionaries that are already sorted, so a full sort redoes work that is not needed.

While collecting, I check with `std::is_sorted` whether each batch forms a sorted run, and I record where each run ends. If every run is sorted, I fold the runs together left to right with `std::inplace_merge`. That merge is stable and takes elements from the left range first on ties, so earlier batches win over later ones and the order within a batch is kept. If any batch is unsorted, I fall back to the stable `sortByKey`. Sorting each run first and then merging is another option, but the fallback is simpler. A test should pin down two cases. First, a duplicate key across two sorted batches must keep the first batch's value. Second, a mix of sorted and unsorted batches must give the same result as the fallback sort. Empty batches produce empty runs, and merging those is harmless.